The program stops a platform theme such as qt6ct from changing its font by opting out of desktop settings entirely. That also throws away every other thing the desktop offers, including its colours and icons. What actually has to hold is narrower. Menus, message and input boxes and tooltips must stay in the windows' classic face even after a theme sets the application font, which qt6ct does once the event loop runs and again when the desktop's settings change. The rest of the theme should still be allowed to reach the program. The desktop-theme test should keep proving that box sizes don't change under qt6ct. It should also confirm that the theme really did try to give the program its font.

Today `main` calls `platform::declineDesktopLooks()` before building the `QApplication`, and that function only calls `QGuiApplication::setDesktopSettingsAware(false)`. After that, `applyClassicLook()` sets `defaultFont()` as the application font. qt6ct never overrides it because the program never listens to the theme at all. The test mirrors this. `measure` takes a `takeDesktopLooks` flag and skips the decline when `--take-desktop-looks` is passed. `boxesKeepTheirSizeUnderATheme` then runs a third measurement with that option and checks that the "Help box" size differs from the plain run. That is its proof that qt6ct's font reached the process.

The trouble is that desktop awareness is all or nothing. I only care about the font, but turning awareness off also drops the theme's palette and icons, and probably more. The real cause of the bug is timing. qt6ct sets the application font after `applyClassicLook` has run, once the event loop starts, and again on later settings changes. A one-time `setFont`, or one pushed past the first loop iteration with a timer, would miss those later changes.

So I'll have `applyClassicLook` install an event filter on the application instance. It watches for `QEvent::ApplicationFontChange`, and whenever `QApplication::font()` is no longer `defaultFont()` it sets `defaultFont()` back at once, before anything is drawn in the other face. The inequality check matters because the filter's own `setFont` raises another `ApplicationFontChange`. Without the check the filter would loop. The filter returns false so nothing else is swallowed. I parent it to the application so its lifetime needs no care. `declineDesktopLooks` then goes away, along with its header comment and the call in `main`. The `applyClassicLook` comment should say that the windows' face holds even when a theme sets its own later. The file holding the filter also needs `<QEvent>`.

The test loses its proof. With the decline gone there's no "take the looks" mode left, and the box sizes are supposed to match under the theme anyway. Instead, the measuring child installs its own recording filter right after `applyClassicLook`. Qt calls the most recently installed application filter first, so the recorder sees each `ApplicationFontChange` while `QApplication::font()` still holds the theme's family, before the keeper puts the classic face back. It also sees the keeper's own restore, so the list will hold the classic family too. That is why the check is `contains("DejaVu Serif")` rather than an exact list. The font that `applyClassicLook` itself sets comes before the recorder is installed, so it isn't recorded.

The child prints each face on its own line with a fixed prefix, held in one constant so the parent parses with the same text. Those lines contain no tab, so the existing size parsing skips them. `measured` loses its options parameter and clears `m_facesGiven` on each run. That means the check reads the faces of whichever run was measured last, and the themed run has to be that one. The failure message should list the faces actually seen, so a miss can be diagnosed.

The test should pin down two things. Every box measures the same with and without qt6ct, and the configured face, DejaVu Serif from the config written in `initTestCase`, was really handed to the application. Together they show the theme reached the process and the program still kept its own face.